After one wait where another program held a shared settings file the whole time, every lock of that file for the next few seconds tries once and gives up. A lock released soon after, such as another copy's ordinary save or a thread of this same program, is then wrongly reported as "in use". Every wait should get its full patience again. Writers that store many values in a row should still not wait once per value.

Today, when one wait for a file's lock runs out, LockExclusive remembers the file by device and inode in busyFiles. The entry lasts until kFileLockPatience after that wait ends. While it lasts, any other wait on the same file, whatever patience it asks for, is cut to zero. That keeps a run of writes from waiting seconds each, but it works by global state that has nothing to do with who holds the lock now. If a thread of this program briefly holds the lock, a waiter in that window fails at once, even one that asked for an hour.

I will remove busyFiles, FoundBusyLately and RememberBusy, so each wait honours its own patience. The job of capping the total wait belongs to the caller. A writer of many values, probably the Registry, stops at the first value that found the file in use. So the comments on kFileLockPatience and the FileLock constructor must say that now. Registry's side still needs a look to confirm it really stops at the first failure. The test should first let a lock held by another process outlast a short wait. Then a thread holds the lock and lets it go after a delay. A waiter with long patience must end up holding the lock, not report the file busy.